The standard content search is slow for short CJK words. Words of one or two CJK characters are already answered from the full-text index without unpacking document copies. Even so, a common word, which is in most documents, still costs one database query per document to test its names, and documents matched only by text are listed one at a time. A three-character CJK word such as 数据库 is not answered from the index at all. The goal is for these searches to stay fast on large stores while giving exactly the results of the plain scan.

Today findByIndex walks the sorted name keys from 1 upward. When cjkPiece says the folded word is one or two CJK characters and the index lists the document in inCopy, it resets the byName statement, binds the id and steps it. If that finds a row, the document is listed as a name hit. If not, readTextDocument fills an item, which goes to byText, or the document is ticked past. Afterwards each byText item goes through list() separately. For a common word the index does save unpacking, but every row still gets its own query, and the text-only hits are listed one by one.

My plan is to collect, before the loop, the ids the index decides as a JSON array, and to run one statement over them through json_each. It returns a name test plus the item columns, restricted to FFormat<=1 and ordered by FDocID. I step it beside the keys, since both are in id order. I advance the row while its id is below the key. On a match, readItem at offset 1 builds the item, and the first column chooses between list() and byText. With no row, the document is not text or HTML and only ticks. I expect the old readTextDocument path applied the same format limit, but I should check it before relying on that. I prefer this to keeping byName with a cheaper bind, because the per-row round trip is the cost. A temporary table would mean writes for a read-only search. The array is built over all decided ids regardless of keepGoing. That is fine, because the loop still stops early and I release the statement with decided.reset() afterwards. An empty set gives "[]", which simply yields no rows.

The name test in this statement can be simpler than kNameMatch. A word the index holds whole has no ASCII letters and no blanks, so lower() leaves it unchanged. It also cannot straddle the blank that kNameMatch puts between the coalesced names. So it is enough to run instr on each column as stored, OR'd together, with no concatenation or copying. A NULL column makes its instr NULL. The OR is still true when another column matches and otherwise not nonzero, which reads as 0, so NULLs do not cause false hits.

The byText items now go in one batch. I add their ids to m_found, append the rows to m_list together, hurry the pacer and tick once, returning early when there are none. I need to check that this matches what list() does per item, apart from the batching.

For three characters I want a FullTextIndex::wholeWordToken that extends cjkPiece. It returns the piece for one or two CJK characters. For exactly three CJK characters it returns the word's UTF-8 as the trigram, but only when every character is unchanged by toLower, toUpper and case folding. SQLite's trigram tokenizer folds case, while the byte test folds only ASCII. So a trigram with a full-width letter, such as ｑｔ６ or ＱＴ６, would stand for more documents than the scan finds and has to be refused. TISSEARCH's executeSearch and findExactRows should switch to the same function, so that the two searches agree, and the comments that say "one or two" need to become "one to three".

The tests should check that the index path and the plain scan agree on three-character queries. That covers 数据库 and のカナ as well as the full-width ｑｔ６ and ＱＴ６, which must fall back to reading the content. The test that counts index-decided documents should get a set with 数据库 and -页面, and the standard search should be run with 数据库 as well. That confirms the three-character word is decided without reading copies and still finds what the scan finds.